Picking a disc of the wrong product from the windowed program's menus should not end in a dead end. USRP and SRG discs share ASRP's import, and CIB discs share CADRG's. Those imports now let the transmittal header, or the series chosen, decide what is read, and print a note that names it. The menus need to work the same way. A USRP disc chosen from the ASRP item should give the same GeoTIFF that ostrandc writes with -datt USRP. A CIB disc chosen from the CADRG item should give what -datt CIB writes. A disc of a truly different family, such as ASRP chosen under ADRG, must still be refused, and the message should name the menu that reads it.

The console imports now treat ASRP, USRP and SRG as one import in which the transmittal header names the product, and CADRG and CIB as one import in which the series decides. The tests for those imports expect a note that names the product read, and a file equal to the one the disc's own word writes. Only families that really differ, such as CRP against the DGIWG products or DGIWG discs under ADRG and ADRI, still fail at once with "The disc holds X, not Y". The windowed program reaches the same library, so its menu items should behave the same way. The existing menu test only checks that each product run from its own item matches the console.

I am adding a test to the products-from-menu fixture that runs three cross-product cases through the dialogs. The first picks the ASRP item (command 1080) with a USRP sample disc. It expects the note "The disc holds USRP: it is read as USRP." and then the format list and the GeoTIFF save. The second picks the CADRG item (1062) with a CIB table. It expects "The disc holds CIB: it is read as CIB.", then the format list and the Gray Scale Enhancement list, which CIB asks for, and then the save. The third picks the ADRG item (1034) with an ASRP disc. It answers the interpolation and output-type questions, which ADRG asks before the file choice, and then expects the error "The disc holds ASRP, not ADRG: use the ADRG menu"… no, the error names the menu that reads the disc: "use the ASRP menu". This wording follows the windowed refusal for ADRI and USRP in the arc tests.

Areas need care. For USRP and ASRP I use product_areas::dgiwg_area, so the box falls on the sample discs. For CIB I work out a box from the first TOC rectangle: start 300 rows and 200 columns into it and span 500 rows by 700 columns. That keeps it inside the frames. A small lambda drives the idle-state command and area_in_degrees, so the three runs do not repeat that code.

The comparison against the console is the key check. For USRP and CIB I run ostrandc under the disc's own word: -datt USRP or CIB, -extt 3, the same box and size, -intt 1 and -outt 5. I read both rasters with placement::read_rasters and expect them to be the same raster. The -parm order swaps the first two values of the box, to match how the console takes bottom and top, so I build the string with that in mind. For USRP I pass the THF path as -cd, and for CIB the disc directory, which matches what the console tests do.

Edge cases: the ADRG refusal has to leave no gui_asrp.tif. I check that the file does not exist after run_program, so a partly written output would show up. The test skips when cs2cs is missing, like the other GeoTIFF tests, because georeferencing needs it. The CIB path also needs the gray-scale dialog answered. Without that answer the scripted session would stall, so the test pins the dialog order too.

Beyond this test, the library's menu path probably needs a look: the note has to reach the windowed message channel, and the refusal text has to switch to the menu form there. The console tests for the DGIWG and RPF refusals are already being rewritten along the same lines.